The main window's logic treats the view as the record of where each slider stands. It reads positions back from the view, and it counts on the view to raise the slider handler whenever the program sets a value. A suppression flag then keeps some of those programmatic moves from being sent. Every front end, including the windowless one used by the serve mode, has to copy that re-entrant contract exactly, or moves get lost or sent twice. The panel should instead hold the slider positions itself and send every move it makes on its own account. The view should only display.

Today `Valor` returns `vista_.Posicion`, so the panel reads its own state back from the widgets. The programmatic paths work by side effect. `MoverDeslizadores` sets the view's value and relies on the change notification to reach `VS1_Change` and send "S". Only when the value already stands there does it call `VS1_Change` directly. `FijarPose`, `MostrarPendientes`, `AplicarCanales` and the past-limit branch of `Leer_Posiciones` do the opposite: they raise `sinEnviar_` around `FijarValor` or `FijarRango` so that the notification they expect sends nothing. `VistaSinVentana` exists partly to imitate this. It is bound to a `Principal` through `Atar` and raises `VS1_Change` itself. The flow of control runs through the view and back, and the flag is there to undo half of it.

My plan is for Principal to own a `valores_` array, starting every slider at `kMinimoDeslizador`, and for `Valor` to read that array. I'll add three helpers. `MostrarValor` clamps to the channel's limits, stores the value and tells the view, and sends nothing. `FijarRango` clamps the stored value and sets the view's range. `MoverCanal` holds the handler's steps: it stores the value, makes a playback give way, and sends unless Check1 is set or the window isn't loaded. `VS1_Change` then shrinks to `MoverCanal` with the thumb's position, and it only ever sees the user's acts. With that, `sinEnviar_` has no reason to exist.

I could keep the view's notification and just make the flag more careful. That would keep the coupling, though, and every new front end would still have to reproduce it. Making each operation explicit is simpler to reason about. `MoverDeslizadores` becomes `MostrarValor` followed by `MoverCanal` with the clamped `Valor`. That sends every channel given exactly once, whether or not it moved, and a move past a limit goes out at the limit.

`Leer_Posiciones` needs care. I'll replace the optional with a plain int, using -1 to mean a failed read or a mute board; the slider is then left alone. A read of 0 still becomes 1, and the position is only trusted when `leida > 0`. A position past the channel's limit is shown clamped, with the true number in the label, and is never sent. An in-range read that differs from `Valor(i)` used to run the handler through the view's notification. Now it calls `MostrarValor` and then `MoverCanal` explicitly, so it is sent once the window is loaded and Check1 is clear, as before. A read equal to the current value sends nothing, which also matches the old behaviour, since an unchanged view value raised no notification. `AplicarCanales` clamps through `FijarRango` silently, and the label keeps showing where the servo actually stands.

During a drag, the scroll notification goes through `MoverCanal`, so `valores_` holds what the servo was last sent. That keeps the meaning the old comment gave `Valor`. Elsewhere, `VistaSinVentana` loses `Atar` and its back-pointer, and the header comments on `VS1_Change` and `MoverDeslizadores` need updating. Wherever serve mode calls `Atar` still needs a look, because that call has to go.

The test should use a view whose `Posicion` fails when it is called. That proves the panel never reads its sliders back. For each programmatic operation, the test should check the exact USB bytes in order and the values the view ends up showing. The operations to cover are a script's or controller's move, a move past a limit held at that limit, a full pose sent as one "T" message, a pose file, setting the current positions as the start, and a refresh that moves one slider, which must send that channel's "S" exactly once.